Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some multi-line string concatenations are wrapped by hand in a way the formatter would not produce. The test files should be reformatted so a format check over them comes back clean and later diffs stay small. What the tests check and the strings they expect must not change.

In this file, two assertions are off. The one for a missing folder (failure 76 without a box) builds the expected error.log entry from adjacent string literals with `+ path +` in two places, and its continuation lines are indented by hand. The nul-path check for failure 75 packs the call and the full expected message onto one overlong line. The other test files have the same problem: the ErrorLog expectations, `expect_report` and its call sites in the Reader tests, and the progress-handler lambda and `fixture.exchange` lines in the golden-file tests. The cause is plain drift from the formatter, not a fault in behaviour.

I'll run the project's formatter over these files rather than rewrap them by hand. Its output is deterministic and is what a format check compares against. It indents the literals that follow `+ path +` one level deeper because they are now operands of `+`, which looks odd but is correct. The main risk is changing a value. Adjacent literals still join at compile time, no literal gets split in the middle, the `\r\n` sequences and the embedded `'\0'` in `with_nul` stay as they are, and the order of `+` operands is kept. No new test is needed. The existing tests must pass with byte-identical expectations, and the format check should report no differences in these files.